The rule that turns the user's antialiasing choice into the sample grid an image is rendered with, clamped to the supported range, is currently duplicated wherever an image is set up, including the Escher Julia renderer. These copies can drift apart. Every image set-up should apply the same rule from one place. Separately, the Escher renderer recomputes per-row sample heights for every pixel, which is wasteful work.

At the start of an image (when s.j is 0), EscherJulia clamps app.driver.aa into the range 1 to App::Driver::maxaa and stores the result in app.driver.imageaa. It needs std::clamp for this, so the file includes <algorithm> only for that purpose. The general setup path has the same expression word for word. I want one member on App::Driver that applies the choice, so the clamp lives next to aa, imageaa and maxaa. The header that declares them then takes over the <algorithm> include. Both call sites switch to that member, and the include here can go. Clamping locally in the renderer is the other option, and it is exactly the duplication I am removing. Other image set-ups probably need the same switch, and I still need to check for them.

While I am in this function, I notice the inner loop over columns recomputes y for each subsample row b at every pixel i. But y depends only on s.j and b. So I precompute an array of n heights before the column loop, sized maxaa, which is safe because n is clamped to at most maxaa. The sampled coordinates stay identical, so a test should confirm that output with aa of 1 and of maxaa is unchanged, and that out-of-range aa values still clamp.